A MIDI "Note" module can leave a note hanging after an edit. If its gate is held high by one source and an edit moves the gate to another held source, the note the first source started keeps sounding. This happens whether the gate is rewired directly or an event switch in front of it changes position. The first source's release no longer reaches the Note, so nothing reliably ends that note. The wanted behaviour is that the edit itself ends the old note. Merely adding a second source beside the first must not cut the note off.

Right now, in the step that connects the ports, `KInPort::ConnectToEngine` lets go of what a module holds only in two cases. Either `resolvedCount` is zero, or every resolved source turns out silent, so `fed` stays false. Only then does it call `ReleaseHeld`, which, for the Note's event gate while the ensemble is connecting ports, calls the setter with zero. The bracket's own disconnect zeros never reach the device, because the MIDI-out setters are silent while a bracket is open. So the connect step is the only place the gate can say it fell.

When the gate is rewired from a held fader A to a held fader B, B is live, so `fed` is true and nothing is released. The note A started keeps sounding on the receiving device. Lowering A no longer reaches the Note because A is unwired. An event switch that reroutes from A to B gives the same result: the resolved source changes and the input is still fed.

I don't want to release on every reconnect where the sources differ. Adding B next to A should leave the note to whichever source falls first, since A's release still reaches the gate. What matters is a source that fed the gate at the last connect and feeds it no longer. So for ports where `HoldsWhileOn` is true, the port will remember its live sources and compare them on the next connect. If any old source is missing from the new set, it releases. I'll identify a source by module id and out-port number, not by pointer. The source may be deleted inside the bracket, and ids stay valid while the port is disconnected.

A few edge cases follow from that. `ReleaseHeld` should clear the remembered set, since after a release nothing is held. When the owner has no runtime, the set should also be cleared, because whatever the module held ended when it left the engine. The whole mechanism stays limited to the Note. The engine's own gate modules ignore values while stored values replay, so an edit never ends their notes. The header comment on `ReleaseHeld` and the `HoldsWhileOn` comment need updating to cover the "lost one of its sources" case.

The test goes in the wiring engine suite. It needs the Note's module index and the two-input event switch index as constants, plus the setter bench helper for `SetCtrlPosition`. Each case places a pitch fader, two faders A and B, a switch routing A, and the Note. It sets the Note's `highValue` to 127 and sets B held at 100. A recording MIDI out captures the messages. I clear the recorded messages, raise A to 127 to start note 0 at velocity 127, then run the edit.

There are three cases. The first rewires the gate from A to B inside one bracket. The second moves the switch so it routes B. The third connects B as a second source. Right after the edit, the first two must have produced note-on then note-off, and the third only the note-on. After both faders drop to zero, every case must show exactly one note-on and one note-off. That pins down that the note ends once, either by the edit or by the first release, and never twice. Each iteration then deletes its modules, and the MIDI out is unset at the end.